The tests that compare an operation made with no bus thread against the same operation made with the bus thread held each copy the same long setup: start a plain window, start a running one, settle it, hold the bus, count transfers, settle again. The copies drift apart. When a run stops early, this pair test only reports "the scene could not be set", and some early stops are not reported at all. The pair test should use the same two-run setup as the other tests, and when a run cannot complete it should fail with a message that says where it stopped.

Today make() in this pair test builds everything by hand. It runs a plain rcvtest::Window and calls first then then to get the expected result. Then it starts a RunningWindow, settles it, applies before, settles again and records searchesBefore. It holds the bus with BusyBus, runs first, checks that a TuningJob is Pending, runs then, and counts window-thread transfers. On any early stop it returns a partly filled Made. The only guard in check() is ASSERT_GE(m.searchesBefore, 0). That guard misses several stops. searchesBefore is already set before the bus is held, so a bus that cannot be held, a first job that was not pending, or a final settle that fails all slip past it. What follows is a comparison against an empty got, which points in the wrong direction.

The other two test files are moving to a shared BothWaysScene and MakeBothWays<Seen>, which return BothWays<Seen> with a failed string naming the stage that stopped. I want this file on the same helper: Made becomes an alias, before goes into the scene, and the operation lambda calls first then then on f.core().tuning(). The helper has no hook between the two calls, so I can't rely on it to check that the first job was waiting. I check it inside the lambda instead. If f.ConstellThread exists and is Threaded(), I record whether TuningJob is Pending before calling then. The plain window's run has no threaded bus, so it leaves the flag true and is unaffected.

After the helper returns, I set failed to "the first one's job was not waiting its turn" only if failed is still empty. That keeps the earlier and more basic reason when the helper stopped first. One behaviour differs: the old code stopped before calling then when the job was not pending, while now then still runs and the failure is reported afterwards. That seems acceptable because the test asserts on failed first.

In check(), ASSERT_EQ(m.failed, "") replaces the searchesBefore guard, so gtest prints the reason. The windowTransfers and expected/got checks keep their meaning, because the helper fills the same fields. The test should pin that failed is empty for every pair in both debug settings. When the first job was not waiting, the test must now fail with that message instead of comparing against empty results.